The project's source formatting is inconsistent. In this profile-store file, and in several others, short functions sprawl over three lines, single-statement `if`s are split across two, and signatures wrap well before they need to. Other files have lines running past what the rest of the code allows. Reading and reviewing this mix is tiresome, and every edit invites unrelated reflow noise. I want all sources brought to one consistent layout with a single line width, applied across the tree, with no change at all to behaviour.

In this file the code wraps at a narrow width. `HasLineBreak` is a one-expression function spread over three lines. The early `return std::nullopt` in `ParseInteger` and the CR LF `continue` in `Fold` each sit on their own line under the condition. The parameter lists of `ReadString`, `WriteString`, `WriteInt16` and `ReadNumbered` break after the first or second parameter even though more of each would fit on one wider line. Other files show the opposite problem: `SplitPath`'s `dir` line, `Fields`, `ParseRgbForm`, `ApplyStyle` and `CaptionNumber` have lines that run past the width the rest of the code now aims for. The cause is probably that no single formatter setting has been applied to the whole tree, so files drifted apart depending on who last touched them.

I will not fix this file by hand. Instead, I'll settle on one formatter configuration and run it over every source, accepting that the reflow spans many files in a single change. That way the result is reproducible and later edits stay clean. The width goes up, so many wrapped lines join. Short functions and short braceless `if` bodies are allowed onto one line. Lines that exceed the new width get broken, such as the `colours` array in `ApplyColourScheme`, which becomes aligned columns. One asymmetry needs checking: in the caption code, `if`/`else if` chains with a body on each branch are split onto separate lines rather than joined. That appears to be how the formatter treats an `if` that has an `else`, and I'll accept it rather than fight the tool.

The trickiest part is making sure the reflow is purely whitespace. Trailing comments such as "CR LF is one break" must stay attached to their statements. Conditions like `end != text.data() + text.size()` and the `find_first_of(";[ \t")` check in `WriteString` must come through with every operand and operator intact. Header declarations such as `SendString` and the `GstMciInterpreter` members must keep matching their definitions. I'll read through the output for any line where a comment or macro could have shifted meaning.

No behaviour changes, so the existing tests, including the fuzz harness, should pass without edits. To keep the layout from drifting again, a formatting check over the sources is the useful thing to pin down. It should fail whenever a file differs from the formatter's output.